Long runs give no sign of how far they have got, and a listing into a file can fill its disk partway through. Users want a progress line on standard error: shown by default on a terminal, and turned on or off with --progress and --no-progress. Before a listing, they want a file system that looks too full to hold the output refused, unless --no-space-check is given.

The table in known_options is where every long option gets its name, placeholder, help text and setter on RunOptions. RunOptions is gaining a three-way progress field, which defaults to automatic, and a space_check flag, which defaults to true. The three new switches take no value, so each gets an empty placeholder, like by-size. Their setters assign ProgressChoice::on, ProgressChoice::off or false. I keep progress as one tri-state field rather than two booleans. That way the last of --progress and --no-progress on the command line wins, and "automatic" stays distinct until shows_progress decides it against the terminal.

The help texts say the real behaviour. --progress forces the line even when standard error is not a terminal. --no-progress suppresses it even on one. --no-space-check lets OUTPUT_FILE be written even when its file system seems too full to hold it. The space check itself and the Progress wiring into the miner and the listing search live elsewhere. I still need to check that the check honours space_check. A test should parse each switch and check the field it sets. It should also check that a later switch overrides an earlier one, and that the help output lists all three.